A grid cannot have all of its columns fixed. Asking for as many fixed columns as there are columns, or shrinking the column count below the fixed count, silently leaves the last column scrollable and non-fixed. Grids whose columns should all stay put, such as label-and-value layouts, therefore cannot be built. I want every column to be fixable, with the current cell still valid (staying on the last column) and no out-of-range column index. Separately, scrolling the grid repaints the whole viewport. It should be cheaper and flicker less.

Today SetFixedCols clamps its argument to at most ColCount() - 1, and SetColCount lowers fixedCols_ to n - 1 whenever it is greater than or equal to the new count. So there is always at least one non-fixed column, and a request to fix them all is quietly cut back. SetCurrent and SetLeftCol clamp the column into [fixedCols_, max(fixedCols_, ColCount() - 1)]. That only works because fixedCols_ never reaches ColCount(). If I simply raised the limit, both would clamp col_ or leftCol_ to ColCount(), one past the last column.

So the cap and the index clamps have to change together. fixedCols_ may go up to ColCount(), and in SetColCount it is only cut down when it exceeds n. For the current and left columns I use a lower bound of min(fixedCols_, ColCount() - 1) and an upper bound of ColCount() - 1. When every column is fixed, both bounds fall on the last column, so col_ and leftCol_ park there and never leave the valid range. SetFixedCols also needs this: it currently assigns col_ = n and leftCol_ = n, which would be out of range when n equals ColCount(). Both become min(n, ColCount() - 1). The existing line in SetColCount that lifts col_ to min(fixedCols_, n - 1) already copes. I still need to check other users of fixedCols_ and leftCol_: painting, hit testing, keyboard navigation and UpdateHorizontalBar. They may assume a scrollable column exists, and with none the horizontal range should come out empty rather than negative.

For scrolling, I mark the viewport with Qt::WA_OpaquePaintEvent. Qt then no longer clears the background before each paint, and it can probably move existing pixels when rows scroll instead of repainting everything. That is only correct if the paint code really fills every pixel, including the area past the last column and row. I need to confirm that, or the leftover area will show stale content.

Tests should cover these cases. SetFixedCols(ColCount()) keeps that value and puts the current and left columns on the last column. SetColCount below the fixed count sets the fixed count to exactly the new count. SetCurrent and SetLeftCol with large or negative columns stay within 0..ColCount() - 1 when everything is fixed. A single-column grid behaves sensibly with zero or one fixed column.